When a level is hard to prove winnable, level start can stall. Every redraw runs a full checker search, up to the draw limit, so a level that needs many draws can take a long time to begin. The work spent checking boards for one level should be capped overall. The log and the recorded draw count must still report how many boards were actually drawn.

Today DrawWinnableLevel loops up to kMostDraws times. Each draw calls checker.Check on the framed board, and nothing limits the total work across draws. If every check spends its full search, the cost is kMostDraws times the per-game search, and that is what stalls level start. Lowering kMostDraws would hurt the common case where verdicts come quickly. So I'll add a per-level cap, kMostCheckedNodes, and give each check min(RaceChecker::kGameBudget, what remains) as its budget. The check's nodes get added to a running total. The loop stops when either limit is hit.

Since the loop can now end early, kept.draws must be draw - 1 instead of kMostDraws. The log message should print lastDraws.draws, not the constant. The test can no longer expect exactly 60 draws or the fixed "none of 60" text. It should pin at least 2 and at most kMostDraws draws, still require all kMostDraws when the verdicts are Unwinnable (those are probably quick), and match the logged count. I also need to check that Check accepts a budget and reports nodes.